On partial-reception or lower-layer reception, the window never shows the present or following event, because only the H-EIT on PID 0x0012 is read. The M-EIT (0x0026) and L-EIT (0x0027) carry the same present/following and should be used when the H-EIT is absent. A receiver of the whole multiplex must keep to the H-EIT, so the window does not flicker between the two.

Today the plugin state holds the present, following and SDT mailboxes, and only the H-EIT's sections feed the present/following ones. Lower-layer EIT on 0x0026 and 0x0027 is ignored, so a one-segment tuner shows nothing. I cannot just point the existing assemblers at those PIDs. Continuity counters run per PID, so each layer needs its own present and following assemblers. Each lower layer also gets a count of its present sections completed since the last higher-layer EIT packet, saturating at kLowerEitQuietSections (3). Only once that count is reached does its section go through the shared mailboxes. The H-EIT and L-EIT differ in sections and change keys for the same event, and the window would be rewritten each time if both fed it in turn. Requiring quiet across whole lower-layer cycles avoids that.

The two states are held as mediumEit and lowEit in the plugin state. Forgetting a service probably has to reset their assemblers and counters as well. The demux routing and the counter reset on higher-layer packets still need writing. Tests should check three things. An L-EIT-only stream shows the event after the third present section. A single H-EIT packet resets the count. With both streams present, only H-EIT content is shown.